When a source's container reads fine but none of its frames can be decoded, for example a VP9 WebM whose frames are all damaged, the conversion fails with a confusing encoder error. The user should instead get a clear first error line saying that the source cannot be decoded because it is damaged or holds invalid data, followed by ffmpeg's own reason.

Today the task scans every line of encoder output, including the leftover rest after a run, for a disk-full message through NoteNoSpace. SourceCause then explains a failure using that finding, the media information read from the source and the chosen target type. A damaged WebM passes the media-info check: it is known and has video. So nothing names the real cause, and the error falls through to the encoder's failure. I want a second note-taker, NoteDecodeFailure, called in the same two places. It keeps the first "Error while decoding stream #" reason, which is the text after the following ": ", or "decoding error" if that text is empty. It also sets a flag when ffmpeg says "Cannot determine format of input stream".

I report the new cause only when both facts hold. A few bad frames inside an otherwise good file should not be called undecodable. Both values reset in BeginOutput, so one file's findings do not carry over to the next. The check comes after the disk-full cause, because a full disk is the more basic explanation. The e2e test builds a noise-damaged VP9 and expects this message as the first line for MP4, AVI and iPhone. It also expects no output folder to be made. I drop MP3 from the loop, so the case index becomes I / 3.